The benchmark harness compares each program operation with its bare-SQL twin, but it has no notion of how long an operation may take on the five-year data files. A list, a year-long report and a committed write are all judged the same way. Each registered operation needs an expected time budget suited to its kind, so that slow ones stand out. The new office-list benchmarks also need to pass a variable number of bound values to the bare reader.

Right now `Par` takes only the operation name, the two sides and a note, and `Solo` the name, the program's side and a note. The `Operación` record keeps the name, the note and whether there is a SQL twin, and nothing else. I want to give each operation a time budget. I'll set three constants in the header for the three kinds of operation: `kLímiteLista` for lists, loads and staging; `kLímiteAño` for reports over a year or over every client; and `kLímiteEscritura` for writes. I'll add a trailing `límiteMs` parameter that defaults to the list budget, so existing registrations compile unchanged. Only the committed-write benchmarks, such as the weighing ticket and the order staging, pass `kLímiteEscritura`. I'll store the value in `Operación` so the reporter can check it later. That check still needs a look.

The new office-lists file builds statements whose bound values can vary in number. An `initializer_list` can't be assembled at runtime, so `Leer` gets a `std::vector<ValorSQL>` overload. `Preparo` moves to taking a vector, and the `initializer_list` versions of `Leer`, `Ejecutar`, `Texto` and `Número` copy their values into a vector before calling it. That copy is tiny next to preparing the statement. A test should pin down that both `Leer` overloads return the same row count for the same bound values. It should also check that an operation registered without a budget gets `kLímiteLista`.